The fake service that tests run against can only serve fixed media, so the new gapless recorder has no live room to record. It should be possible to tell the fake service, at startup, that some rooms stream live: their playlist should slide forward over a set of prepared segment files, with a new segment arriving at a chosen interval.

Today this test server's main parses its options with CLI11, sets up the service (room address, media CORS, piece delay), prints the host and port, and then sleeps until a signal arrives. Every room it serves is static, which is fine for playlist and EPG checks. The coming record subcommand, though, needs a stream that keeps growing, and it has to handle programme splits, gaps and the end of a stream. So I give the server three options: a live directory, a repeatable room option, and a segment interval that defaults to 1000 ms. At startup I read v0.ts, v1.ts and so on from the directory, in order, into memory, and stop at the first index whose file will not open. I then hand the same list to service.setLiveStream once per room.

Loading everything up front keeps the service free of filesystem access and makes every room in a run see the same bytes. The edge cases are these. A missing directory, or a missing v0.ts, produces an empty list, and I pass that on as it is; the service probably needs checking for how it handles empty input. Rooms given without a directory are ignored. A test should confirm that the live playlist moves forward once per interval and serves the segment bytes unchanged.